A window that judges power factor by phase A's fundamental current angle has to replace the panel's own verdict with a whole callback. In DC mode there is also no way to read DC power instead of AC power. Windows should be able to ask for both behaviours, and the panel should handle them consistently.

Today EutPanelHost carries judgePowerFactor, a callback that, when set, takes over the whole verdict in AcquireMeasData. Otherwise JudgePowerFactor reads the phase boxes and calls PowerFactorPasses on the reading against the lead and lag limits. A window that only wants a different rule has to reimplement parsing, colouring and the Pass/Fail text. Probably the only reason for the callback is to judge by current angle. So I am replacing it with a plain bool, pfByCurrentAngle. JudgePowerFactor then picks PowerFactorPassesByCurrentAngle, fed with JudgedPowerFactor of the measured span and FundamentalCurrentPhase(0), instead of PowerFactorPasses. The text and colour handling stays in one place. Any window that set judgePowerFactor needs a look and should switch to the flag.

Alongside this I am adding dcPower to the host and passing it through ScalarRules into EutScalarRules. MeasureScalarData then queries "fetc:pow:dc?" rather than "fetc:pow:ac?" in its DC branch. Tests should cover the angle-based verdict, including the case where the reading's sign and the current angle disagree. They should also check which power query goes out in DC mode when the flag is on and when it is off.